The Program test harness's host-interface member is being renamed from `platform` to `system`, and the argument-text test still reaches through the old name. Once the rename lands, that test no longer compiles. It needs to follow the new name while checking exactly what it checks now.

The ArgumentText test builds a Program from argument lists and compares `argument_text()` with the arguments from index 1 onward, joined with single spaces. It then checks that the window is visible, that `mnuShow` reads "&Hide", and that the memory-defrag watch item is unchecked. A last case passes "/auto" alone and expects `mnuDefragMemory3` to be checked. Every case reaches the host layer through `p.platform`. Since the member is becoming `system`, both uses of `platform` in this test need updating. Keeping a `platform` alias instead would leave two names for one object, which I want to avoid.

I am only changing the access path. The expected strings, the join logic and the menu assertions stay exactly as they are, so the test still confirms that Qt's own option words survive in the argument text and that "/auto" alone still turns the watch on. Other tests and the Program definition probably use the old name too and need a look.